When held items are queued and a request or event is then added in place, the held items should run first, and the new item should follow them in the same batch, ahead of anything they add. The manager must also still be allowed to delete itself from the last hook of that run.

Today, addRequestInPlace and addEventToNotifyOn call claimIdle. According to its comment, claimIdle runs any items that were queued first and only then claims the running state for the caller's item. So the held items probably get their own pre/post batch and the event gets a second batch after it, or the items they add slip ahead of it. A hook in the first run that deletes the manager can leave the caller touching a dead object.

I'll have claimIdle report None, Idle or Behind without running anything. The two entry points will share one addInPlace. On Idle it runs the item in place. On None it queues a copy. On Behind it enqueues the copy behind the held items and calls runClaimed with no item, so a single run covers the held items, then the copy, then what they queue. I can't pass the item to runClaimed directly, because it would run ahead of the held ones. Clone can throw while the claim is held, so the catch gives the claim back through a new Impl::leave() and reruns the queue if anything is left. I'll use leave() in finish() too, and add Impl::enqueue. Tests should pin the exact journal order and the self-delete case in postExecute.